The `vorn-engine convert` command can write WAV, OGG, MP3 and WMA with explicit encoder settings, but there is no way from the command line to choose settings for FLAC, Opus or M4A output. Users who convert to those formats need to set the FLAC compression level and bit depth, the Opus channels, bitrate and mode, and the M4A sample rate, channels and bitrate. These options should also appear in the usage text.

In `parseOutput`, each option is matched by name. `toInts` then reads a fixed count of integers starting at offset 0 of the remaining args into `n` (or into `preset`). The values go into a field of `engine::OutputChoice`, and the consumed values are dropped with `args.mid(count)`. WAV, OGG, MP3 and WMA settings work this way. FLAC, Opus and M4A have no branch, so those encoders can only run with whatever defaults `OutputChoice` holds. I probably need to confirm that `OutputChoice` already has `flac`, `opus` and `m4a` members with the field names I plan to use. If it doesn't, they have to be added alongside this work.

I follow the existing pattern exactly and add no new parsing helper. `--flac` takes two ints (level, bits per sample). `--opus-bitrate` takes three (channels, kbps, mode). `--m4a` takes three (rate, channels, kbps). For m4a I assign the whole struct with a brace list, which assumes its member order is rate, channels, bitrate, so I need to check that. Because every branch guards on `toInts` succeeding, a missing or non-numeric value fails the match and falls through like the other options do. I don't add range checks for levels, bit depths or modes here. Validation of those values, if any, belongs with the encoder.

The usage string gains a line listing the three new options and keeps `--lossless` at the end. Tests should check that each option fills the right fields in the right order, that the correct number of args is consumed so later options still parse, and that an option with too few values is rejected.